The GTK modal-dialog code packs bodies onto single lines, such as one-line early returns, one-line loops and a one-line function body. Some lines also run past the project's usual width. This breaks from the formatting the rest of the code follows and makes these files harder to read and diff. It should be brought into line, with no change in behaviour.

In the modal dialog helpers, RunModalDialog returns GTK_RESPONSE_DELETE_EVENT on the same line as its g_dismissed check. DismissModalDialogs puts its gtk_dialog_response loop body on the loop line. AreModalDialogsDismissed is a whole function on one line. The credential prompt file does the same with ToolkitText and its early returns, and it has calls such as the gtk_dialog_new_with_buttons argument list and the gtk_container_add call that look to overflow the column limit. The fix is purely mechanical. Each statement body goes on its own line, and long calls and signatures like AddRow's are wrapped to the usual style.

I am not adding braces or changing any logic, because the aim is layout only. Running the project's formatter is probably the most reliable way to get there, rather than editing by hand. The copy of Running() taken before responding stays exactly as it is. Since behaviour does not change, existing tests should pass unchanged and no new test is needed.